Menus and message boxes that open over the GTK editor show up as empty black boxes in screenshots of the whole screen. The editor's window tests need to capture the screen as a user sees it, so they can check that these popups really show their text.

The test helpers header declares a private X display and a main-loop pump. Nothing in it can read the whole screen. The existing tests check pixels through a GdkPixbuf of the editor's own window, and that cannot show a menu or message box drawn in a window of its own. I want a screenshot the way a tool sees it. Running xwd with -root through a file in the test's folder is close to what a user's screenshot would record. That matters because GTK's choice of visual is what makes popups come out black in xwd, and the fix for that is being made in the GTK code alongside this.

The header gains a small Screenshot struct: width, height, and 0xRRGGBB pixels stored row by row, with an At(x, y) accessor. It also gains a TakeScreenshot declaration that returns an empty shot when xwd fails or the file is not a ZPixmap of 3 or 4 bytes per pixel. The parser turns each pixel into 0xRRGGBB through the header's colour masks, so tests can compare colours without knowing the visual. It needs <cstdint> for uint32_t.

Tests should assert that a popup's area is mostly light with some dark text pixels. They should also treat an empty shot as a failure, not as a pass.